The VST3 editor view lets exceptions from the editor escape into the host. If opening or closing the window, reading its size, changing the scale, or serving a run-loop event or timer throws, the exception crosses the plugin boundary, and that usually takes the host down. Each view callback should instead answer with the binding's usual error code, or simply return for the run-loop handlers. Two related faults need fixing too. Releasing any view clears the owner's resize target, even when the view that owns it is still in use. And a resize notification reports the rectangle's right and bottom edges where the new size is meant.

Today the IPlugView methods on IFxVST3View that call into the owner and the editor do so with no protection. attached calls OpenEditorWindow and JoinRunLoop. removed closes the window. getSize and setContentScaleFactor query and rescale the editor. onFDIsSet and onTimer call DispatchPendingEvents and RedrawTick on the host-driven editor. Any of these can throw, and bad_alloc is the obvious case. Nothing catches it before it unwinds into host code that knows nothing about C++ exceptions. The controller side already has a policy for this: GuardVst3Call maps out-of-memory to kOutOfMemory and any other exception to kInternalError. But it lives in an anonymous namespace in the controller's source file, so the view cannot use it.

I'll move GuardVst3Call into its own header in the vst3 directory and include it from both the controller and the view. One policy then serves both. I'll wrap every tresult method of the view, queryInterface and setFrame included. Those two cannot realistically throw, but wrapping them too means nobody has to judge which callbacks are dangerous. The two run-loop handlers return void, so they get the void form of GuardHostCall. A failed event dispatch or redraw then just ends that tick. The destructor calls removed() when the view is still open, and removed() is now guarded, so an exception from closing the window no longer escapes a destructor. attached calls removed() from inside its own guarded body. That nesting is harmless, because the inner guard turns the exception into a code and the outer one only sees that code.

The second fault comes from how the owner tracks views. It keeps a list, but only as a single slot for resize requests, and the destructor calls ForgetViews, which drops every entry. If a host creates two views and releases the second, the first stops getting resize requests. I'll make the owner hold one slot that the first created view fills. createView keeps an existing holder and only fills an empty slot. The destructor then asks the owner to forget this particular view, which clears the slot only when this view holds it. After the holder goes, resizes reach nobody until a newly created view takes the empty slot. That is acceptable, and it is simpler than promoting another live view, which the owner would have to track again.

The third fault is in onSize. It builds an IRect from the host's ViewRect and passes a pointer to EditorResized, and implementations read right and bottom as the size. That is only correct when left and top are zero. I'll change EditorResized to take a width and a height and compute right minus left and bottom minus top in the view. The view then no longer needs the graphics types header. Every override of EditorResized must move to the new signature, and the test probe's override probably is not the only one, so I'll search for the rest.

Some things stay as they are. rect_ still records the raw ViewRect. resizeRequested_ still makes only the onSize that answers our own request reach the owner. And onSize with a null rectangle still returns kResultOk.

Tests should pin several things. The probe's resize log should show width by height. createView should put the first view in the owner's slot, which the test can read as the resizing view. Releasing a second view should leave the first one in charge, with its frame still receiving the resize. After the first view goes, a resize should reach no frame. It is also worth adding a case where the editor throws from OpenEditorWindow, so that attached returns kInternalError instead of propagating.